Text in a script that the current font lacks, such as a Chinese sample in a Latin-only family, comes out mixed: each character falls back to whatever face ranks first for it. Each new character also costs a fontconfig match, so the first preview is slow. A sentence should be drawn in one coherent face, with far fewer lookups.

Today `familyFor` looks the character up in `m_chosen`. On a miss it calls `query(ucs4)`, which is one fontconfig match per new character, and caches the answer. Nothing ties neighbouring characters together, so a Chinese sentence can land in several faces, and every new character pays for its own match. I want to remember, per `QChar::script`, the last face chosen, and to try that face first. I keep a `QRawFont` next to the family name so I can ask `supportsCharacter` cheaply. A face that covers one Han character may not cover every other, and in that case I fall through to `query`. A script-wide cache with no check would hand back boxes.

Only non-empty results go into the script map. `clear()` has to empty `m_byScript` too, or a changed font database would keep serving stale faces. The header needs the new struct, the map and the `QRawFont` include. A bench for the preview and for scrolling should show that the first paint gets cheaper. A test should pin down two things: characters of one script resolve to one family, and a character the remembered face lacks still gets its own query.